When the queue driver makes a pass and a file gets finished during that pass, the file can drop out of the queue before the front end is ever told it is Done. The user then never sees it complete. This happens when a cycle finishes the file while the driver is busy reporting on the other files. Every file that leaves the queue should first be reported as Done to whatever is listening, so no completion goes unnoticed.

Right now releaseFinalFiles decides what to release by reading file->getState() at release time. A file counts as final when it is Done with no pending MP3s, or when it is Canceled. The problem is that the pass reports states to the front end through fileChanged first and only releases afterwards. If a cycle moves a file to Done between those two steps, the release sees Done and drops the file, but the report that went out still had the older state. The front end never gets a Done notification for it.

The fix is to base the release on the state this pass actually reported. The driver probably already keeps that per file in m_lastStates, keyed by fileId, with kUnseen as the default. A file that turns Done late then stays in the queue for one more pass. On that pass it is reported as Done and then released. I am not locking the state or re-reading it after the report, because either would still leave a window open. Tying the release to what was reported closes the window directly. I still need to confirm that m_lastStates is updated before releaseFinalFiles runs in the same pass, and that files never reported (kUnseen) are kept.

The test should reproduce the race by having the front end's fileChanged hook set a queued file to Done mid-pass. It then checks three things: the file is still in the snapshot after that pass, exactly one more Done notification arrives over that pass and the next, and the file is gone after it. To support this, the fake front end has to count Done notifications and accept an optional callback.